When the toolbox window is closed while maximised, its saved frame is the maximised size. The next time it opens as an ordinary window the size of the screen, and un-maximising has no smaller frame to go back to. The maximised state itself is not kept either. It should reopen maximised when it was closed that way, and un-maximising should return it to the place and size it had before. If it was closed un-maximised, it should open normal. Separately, the keyboard focus on the tool pages should stay visible under the desktop's theme.

Today `save_settings` writes `QRect(pos(), size())` under the frame key, whatever state the window is in. Once the window is maximised, `pos()` and `size()` describe the maximised window. That is what gets remembered, and `restore_settings` then places a normal window over the whole screen. Nothing records that the window was maximised. So I need two things: the frame the window has when it is not maximised, and a separate flag for the maximised state.

I could ask Qt for the window's normal geometry when saving. I would rather track it myself in `moveEvent` and `resizeEvent`, because what a desktop reports, and in what order, varies. In `note_normal_frame` I take `QRect(pos(), size())` only while the window is neither maximised nor full screen, which is what the small `maximised()` helper checks, and only when the frame has changed. Some desktops report the maximised size before they report the maximised state. For those, the last noted "normal" frame is really the maximised one. To cover that, I keep the frame before it as well. `normal_frame()` returns that earlier frame when the latest one matches the current size and the earlier one is valid. `restore_settings` seeds the tracked frame with the placed frame before it sets the maximised state, so a window that opens maximised still has a frame to un-maximise to.

The flag is saved as `windowState() & Qt::WindowMaximized`, so a full-screen window is not saved as maximised, although its normal frame is still the one kept. On reading, I accept the flag only when its string value is exactly "true". Anything else in the file then means not maximised, which probably keeps nonsense settings harmless, in line with the existing defaults test. The header comment needs a line about the maximised window, plus the declarations for the two event overrides, the helpers and the two rectangle members. While I am in the constructor, I also call `show_focus_frames(this)` so focus stays visible on pages drawn in the desktop's theme.

A test should resize and move a window to 700 by 500 at a known place, maximise it, wait for the size to change, and close it. The settings should then hold "true" and exactly that frame. A new window should open maximised and larger than 700 by 500. After `showNormal` it should return to 700 by 500 at the same place. Closed un-maximised, a third window should open not maximised at that size.